When a ship subsystem (tank, battery, engine, weapon bay) is destroyed or loses cells, the part of the ship's outline that carries that subsystem's name should change colour. Otherwise the player cannot see on screen which section was hit. I need a test that pins down the drawing side: once a named part has been switched to a new colour, the next geometry step must draw that part in the new colour. Every other part must keep its original colours.

The body carries its outline as a list of parts in pTeile. Each part points back to a source point list through pQuelle, and that list holds sName and the two colour bytes. The geometry step turns these into drawing objects in a layer of the drawing service. CXMobGeo is getting a way to recolour parts by name: it matches case-insensitively on the source list's sName and writes the new value into both ucFarbe1 and ucFarbe2. The physics tests check that the colours are stored. What they do not check is whether the drawing path actually reads the source list's colours, rather than colours copied into the part or the body.

So this drawing test builds a body with two named parts, "Tank" and "Hulle". It switches "TANK" with different casing to 248, runs SchrittGeo, and expects two objects to be drawn. It then looks up the ebene at 400 and its layer 1003 and collects the ucFarbe1/ucFarbe2 pairs of the objects in drawing order. I expect {248,248} for the switched part and {10,20} for the untouched one. That second pair is probably the default NenneTeil gives through the shared TeilFarben helper, which still needs a look. Checking the untouched part matters because a name match that is too loose would recolour everything.

The file needs the ebene, layer and object headers, plus the helper header, vector and utility. Using ASSERT on the drawn count and on the layer lookup keeps the test from dereferencing null if the layer numbering ever changes. Comparing the two pairs as a vector also pins down their order.